Today a translation file with a single malformed line cannot be used at all: the INI parser stops at the first bad line and nothing loads. Tolerant loading is wanted instead. The valid sections and entries should be kept, and each refused line should be reported with its line number and text, so that one typo does not wipe out every translation.

Right now IniFile::Parse throws std::runtime_error as soon as it meets a bad line. A bad line is one with no '=' or with '=' in the first position, or an entry that comes before any section. The message has the form "linha %1 inválida: '%2'". Callers that want to keep the rest of the file get nothing to work with. I will move the loop into a new ParseValid, which takes a QStringList of skipped lines. For a bad line it appends that same message and continues, so nothing is thrown. Parse becomes a thin wrapper: it calls ParseValid and throws the first skipped message if there is one. Its strict contract and its exact message text stay the same.

I am not adding a flag to Parse, because a separate entry point keeps existing callers unchanged. The header needs QStringList and a comment. The localizer can then report skipped lines instead of failing. Tests should pin down four things. A mixed file keeps its valid entries. Skipped lines are listed in order with correct 1-based numbers. An entry before any section is skipped. Parse still throws the first message.